When a camera's firmware upgrade fails, the operator sees only a status code: "cannot save configuration", "cannot load configuration", or a sequence or network error. Nothing says why it failed. A save that got an empty answer, a restore the camera refused, and a camera that never came back after the upload all look alike. Each failed camera should carry a short cause in plain words, shown under its line. The operator then knows whether to retry, check the network or look at the camera.

Today `CameraContext` ends a failed procedure by setting a `StatusCode`, and nothing else. In `saveConfiguration`, a failed save claims the finish with `CannotSaveConfig`. `restoreSequence` publishes `CannotLoadConfig` when the restore outcome is `Failed`. `finishNotConfirmed` and `decideAtTickLimit` end with the list code or `SequenceError`. The backup object already produces an `errorText()`, and the backup test expects phrases such as "empty" or "700 of 4000" in it. That text is never passed on to the operator.

I will give the context a `failureDetail_` string, guarded by the same `versionMutex_` that already guards `savedConfigPath_`, because the worker writes it and the owner reads it. At each failure point I set it before the code is published, so the reader never sees a final code without its cause. For the save and restore failures I reuse the backup's error text. That text may start with a capital letter, but it is shown as a cause under the camera's line, so a small helper lowercases the first letter, ASCII only. The restore failure may come with an empty error text, so I fall back to "the camera did not take its configuration back". When the camera does not confirm its version, the message depends on the list code. A `NetworkError` means the camera was not found after the upload; anything else means it did not confirm the new version.

The upload path and the batch scheduler also change. Upload failures set their own detail. The scheduler copies `failureDetail()` into the row at finish, before the context is reset, and prefers a login refusal's detail when there is one. Tests should pin that the save-failure detail carries the backup's reason in lower case, and that a successful camera leaves the detail empty.